The media benchmark times our movie reader and libavformat inside one process. It alternates between them for a few rounds, keeps the best time of each, and prints the ratio. Because both readers share one process, whatever one leaves behind can colour the other's timing, and a best-of-N inside the binary hides the run-to-run spread. We want each reader timed on its own, in a process of its own, with one pass per run. A driver script will then repeat and interleave the runs and compare them. The --memory mode should keep working as it does.

Today main parses an optional --rounds N (default 5, floored at 1), --memory, and a list of files. Outside memory mode it loops over the rounds. Each round it resets two Tally values and calls secondsFor with readOurs and then with readLibav, keeping the minimum of each. It then prints microseconds per file for both readers, with chapters, metadata items, failures and total duration, and a ratio checked against a 5x target. So the comparison, the repetition and the formatting all live inside the binary. Both readers run in the same address space, so whatever the first leaves behind carries into the second: allocator state, libav's loaded codecs, cache effects. The "best of" also discards the variance a fair comparison should report.

I want the binary to do exactly one pass with one reader and report plainly. I'll replace --rounds with --reader, which takes "ours" or "libavformat" and maps to readOurs or readLibav as a Reader function pointer. Any other name leaves it null. If there are no files, or we are not in memory mode and no reader was chosen, the program prints the updated usage and exits with 2. An unrecognised reader name therefore ends up as a usage error rather than a silent default, which I prefer.

The output becomes two lines. The first is the tally, "chapters N items N failures N duration X", so the driver can check that both readers found the same things. The second is the elapsed seconds to six decimals. I'm keeping the time raw, not per file: the driver knows the file count and can divide, and handing it raw numbers keeps this side of the job minimal. The header comment should now say that bench_media.py runs the readers in turn, each in its own process, and compares them. The other benchmarks are moving the same way: the plist one drops its three rounds, and the package one splits into single-purpose subcommands. So this matches the new shape.

Memory mode stays as it is and returns memory(files) before the reader is needed. That is why the usage check exempts memory mode from requiring --reader. Passing both flags is harmless, because memory mode wins. A --reader at the end of the arguments, with no value after it, falls through to the else branch, so "--reader" is taken as a file name. That is the same behaviour the old --rounds check had. The driver script must always pass a reader, so I'll confirm that once it exists.

The driver should pin down a few things. The first line matches between the two readers on the same corpus. The second line parses as a float. A missing or unknown --reader exits 2, and --memory still runs without one.